The receivables reports have no way to show one client's current-account movement for a chosen period. A client movement card is needed. It should list that client's lines dated inside the period, with both dates included, and each line should carry the running balance owed. That balance must count every earlier title, including titles dated before the period, so that the figures match the client's real account.

The recreports namespace currently offers balancete staging (StageTitles) and the PeriodText helper, but nothing per client. The receivables windows being registered, such as TFormFicMovRec, need a per-client card. I don't want to recompute balances in the report layer. The account module already reads a client's titles through ReadClientTitles and builds lines with running balances through BuildLines. The simplest correct approach is to build the whole history and then drop the lines outside the period with erase_if. Filtering in the query before building would lose the opening balance that earlier titles contribute, so each line's balance would be wrong. Building everything first costs more for long-lived clients, but it keeps the numbers correct.

The header needs to include clients/ClientAccount.h so it can return account::Line. The new function, ClientCard, takes the usual default AppDatabase() connection, and DatabaseError propagates up from the read. The bounds are inclusive: a line is removed only when its date is strictly before first or strictly after last. A test should pin down three things. First, the balance on the first line in the period already reflects titles dated before first. Second, lines dated exactly on first and on last are kept. Third, an empty period, or a client with no titles, yields an empty vector.